Reading a release archive costs far more memory than it should. An XML archive's text and data are copied out of the payload into separate buffers, so the payload is held twice. A binary archive can list one entry thousands of times, and each listing gets its own copied path. The payload also stays alive until unpacking finishes. A hostile or bloated archive should be refused or unpacked using only a few MiB beyond its own size. Error messages and the order in which they are reported must not change.

Today `decode` parses a `std::string_view` with `plist::parse`. The XML reader therefore has to decode text and base64 data into owned buffers, and every decoded byte is a second copy. `decode` then reserves room for every item in the `entries` array and pushes each `ArchiveEntry` in turn, with its path copied. A binary document can point thousands of array slots at the same entry object, so the vector grows with the listing count, not with the document's size. The plist value limit caps this only roughly, so I'm lowering it in the header as well.

The first fix is to hand the payload over as a mutable `std::span<char>` and parse with the new `parse_in_place`. The XML form then decodes into the payload's own bytes and the entries borrow from them. `read_release_archive` takes the span and documents that the payload is overwritten. `unpack_release` takes the payload as a `std::string` by value, which lets it own those bytes and give them back once the files are written. Callers and the test helper need to move their strings in.

The second fix is to keep at most `ENTRY_LIMIT + 1` entries, both in the reserve and in the push. One entry past the limit is enough for the count check in validation to refuse the archive with "invalid archive". I could have stopped the loop at the limit instead, but field errors such as a missing `path` must still come before the count's error. So the loop goes on reading every item and just stops storing entries. The tests should pin both cases. With `ENTRY_LIMIT` good entries followed by one missing its path, the result must still be "missing field `path`". With exactly one entry over the limit, the result must be "invalid archive".